Several files in the evidence-image and shadow-copy code are no longer in the shape our formatter produces. There are stale line breaks, a leftover blank line, and wrapping that no longer fits the column limit. This makes formatting checks fail and clutters later reviews. The sources should match the formatter again, with no change in behaviour.

In SearchEvidenceImage, the lambda passed to SameCacheRows, which returns Sha256In(image, where), is spread over three lines. The formatter now fits the lambda body on one line after breaking once after `list`. The same drift shows up in other places. The NTFS check in ShadowCopiesOf is split across two lines even though it fits on one. The libvshadow signature call is wrapped when it does not need to be. The store error string concatenation is wrapped at a different point. The AddError call in OpenImage is too long and now breaks after the opening parenthesis. The list of bad locations in a test is packed differently. There are also double blank lines around anonymous-namespace and struct boundaries. These are probably leftovers from edits made before the formatter ran, or from a changed setting.

I am not hand-tuning any of these spots. I am taking exactly what the formatter emits, so the next formatting run is a no-op. Every token stays the same, so semantics cannot shift. Nothing needs a new test. Success means the existing tests still pass, including the bad-location list, which keeps the same strings, and the formatting check comes back clean.